Several headers and tests in the project don't match the project's formatting style. The include blocks have stray blank lines, trailing comments are misaligned, and long declarations run past the column limit. The code should be reformatted consistently so that a formatter run produces no churn and real changes stand out in review.

The FtpSession header works, but its layout drifts from what the formatter produces. A blank line separates the Qt include from the standard-library includes. The trailing comments on the LoginResult values sit one column further right than the formatter would align them. The StoreFile declaration is wrapped by hand where the formatter joins it onto one line. The same kinds of drift show up elsewhere. The FTP tests have hand-packed aggregate initialisers and one-line function bodies. The TimeTick struct uses four-space indentation. The unit comment in GaugeFace is misaligned. In the FTP run test, the tested header should move to the top of the includes.

I'm going to let the formatter decide rather than hand-tune each spot, because a hand fix would only drift again on the next run. Nothing semantic changes: the enum values, the pure virtual signatures and the test expectations all stay as they are. A file that has the tested header first could expose a missing include, so it's worth building. The check is that the existing suites still build and pass unchanged, and that a second formatter run produces no further edits.